Tests that check what happens when no damaged copy can be kept each rebuild the copy names KeepDamagedCopy tries: the checksum tag, the ".1" to ".99" suffixes, and the limit of 100. If that naming or limit changes, these tests silently stop blocking every name. The names and the limit should live in one place.

Today the test helper DamagedCopyPath formats its own ".damaged-%08x" tag from Fnv1a32 of the bytes, the same way KeepDamagedCopy does. Several tests, in the Ini, settings dialog and Pop3 server suites, then loop n from 0 to 99, appending "." plus n after the first name, and write "another file" at each. So the naming scheme and the count of 100 are spelled out four times over. I am moving the naming into the durable-file code as a function of (path, bytes, n), plus a constant for the count, and having KeepDamagedCopy loop over those. The test support then calls the same function and does not format a tag of its own.

DamagedCopyPath becomes the n = 0 name. A new helper, TakeEveryDamagedCopyName, writes "another file" at every name up to the constant. It returns the list of names, or an empty list if any write fails, so callers can assert it is not empty. That replaces the per-name ASSERT_TRUE in each test's loop. The behaviour the tests pin down does not change: with every name taken, nothing is kept; otherwise the first name holds the damaged bytes.